The slope wedge tracing code raises an error in several places, and each one does it by hand: it reports the message and then sets the program state to error. It also keeps its own local helper for this. The same two-step pattern is repeated across the wall and slope calculations. Errors should be raised one consistent way, so the message and the error state cannot drift apart and future changes touch one place.

In this file a failure is signalled in two ways. One is a local `error(number)` helper that calls `reportMessage` and then sets `ProgramControl.programState` to `kStateError`; `stopOnError` uses it. The other is `findWedgeFoot`, which writes the same two lines out inline for `kMsgNoBoundaryUnderRightEnd`. Other modules do the same with their own `fail` helpers, so the pattern exists in many copies. I'm replacing both paths here with a shared `raiseSlopeError`, as the right-end wedge code's `fail` lambda does. Wall code gets a matching `raiseWallError`. I prefer a shared raiser over keeping a per-file helper because the per-file helpers are exactly the duplication that lets behaviour drift.

Ordering matters. `stopOnError` still stores `s.trace.count` into `W.rightWedgeCount` before raising, and then returns `Step::kStop`. `findWedgeFoot` still returns false right after raising. I need to check that `raiseSlopeError` really reports the message and sets the error state, and whether this file still needs the program-control include. A test should force the no-boundary case and a traced-line stop, then assert that the message is reported, the state is error, and the wedge count is kept.